The mock server answers repairs, coupons and fee orders, but it has no personal centre. The app's personal page needs counts and figures for the resident who last logged in: their repairs, coupons and fee-order red-packet balance. Today there is nothing to serve that page, so it cannot be exercised against the mock. The personal centre should report these figures consistently with what the other routes already hold, for the same resident.

builtInStateRoutes builds the state route kinds in order. Where one kind needs another's state, it creates them as local unique_ptrs first and passes references: PowerRoutes takes payments and propertyFees, and NearbyRoutes takes merchants. RepairRoutes and CouponRoutes are pushed as anonymous temporaries, so nothing else can reach their state. A personal centre that counts a resident's repairs and coupons and shows the red-packet balance needs references to the live CouponRoutes, FeeOrderRoutes and RepairRoutes. A separate seed or copy would drift from them.

I follow the existing pattern. I create repairs and coupons as locals, build PersonalRoutes from references to coupons, feeOrders and repairs, and then move each into the vector. The references stay valid because the objects live on the heap and only ownership moves. FeeOrderRoutes now exposes redPacketBalance for this. RepairRoutes is built from propertyFees, probably so that a repair is tied to the resident of the last log-in. That means RepairRoutes' constructor must change to accept it, which still needs a look. Repairs and coupons keep their slots in the list order. Personal goes last, after its dependencies, in case install order matters for seeding or restore.

A test should log in as a resident, file a repair, and check that the personal centre's counts reflect it. It should also check that the red-packet figure there matches the fee-order balance, including after an order spends red packets and after a saved state is restored.